The NUT server always answers STARTTLS with FEATURE-NOT-CONFIGURED, so every client exchange, including LOGIN and PASSWORD, goes over the network in plain text. Operators who give a certificate and key with --nut-tls-cert and --nut-tls-key should get STARTTLS offered. After a client's STARTTLS, the connection should switch to TLS once the "OK STARTTLS" answer is sent. A second STARTTLS should be refused as already in SSL mode. Handshake outcomes should show in the service's counters, and a failing client must never stall other connections or bring down the gateway.

Today the session treats STARTTLS as an unconfigured feature and always answers with that error. The server side has no notion of TLS at all. read_from calls recv directly, write_to calls send with MSG_NOSIGNAL, and the poll loop asks for POLLIN unless the connection is waiting, peer_done or closing, and for POLLOUT whenever answers are pending. One thread serves every connection from that loop.

The switch has to land on an exact byte boundary. "OK STARTTLS" goes out in plain text, and everything after it is TLS. The session can only say that it gave that answer. The server has to stop taking lines, flush the pending output, and only then start the handshake. So I have the session raise a one-shot flag, take_start_tls. answer_lines checks it after each answered line and breaks out. The loop condition also stops on start_tls or handshaking, and POLLIN is no longer requested while start_tls is set. If bytes are already sitting in c.in after the request, the client did not wait for the answer, and whatever follows is not the protocol. I count that as tls_failed and drop the connection rather than guess what those bytes are.

A blocking handshake, or a helper thread per connection, would be simpler to write. But one slow or silent client would then hold up every other connection in the loop. Instead the handshake is non-blocking and driven by poll. A connection carries handshaking and tls_wants_write, and while handshaking it polls only POLLIN or POLLOUT, whichever the link asked for. It skips the normal read and write path and is dropped once the idle timeout passes. The TlsLink is created lazily on the first handshake call, from the shared context the server now holds as tls_.

Several edge cases follow from wrapping the I/O. Once TLS is up, read_from and write_to go through the link. WantRead or WantWrite means try again later, Closed on read becomes peer_done, and Failed drops the connection. The TLS layer can hold decrypted bytes that poll cannot see. For those, timeout_ms goes to zero, and the loop reads when the link reports pending data. It does not do that while the connection is waiting on its allowance, so the rate limit still applies. A failed handshake is logged through bound_log_ so a flood cannot fill the log. OpenSSL writes to the socket without MSG_NOSIGNAL, so the service thread must block SIGPIPE; otherwise a vanished client could end the gateway.

Other parts have to move with this. The NutServer constructor takes the context, defaulting to null so existing callers stay the same. NutService loads the certificate and key and fails with a usage status if they are bad. It sets shared_.tls so the session knows STARTTLS is offered, and mentions that in the bind log line. NutCounters gains tls_started and tls_failed, with matching rows for the metrics output. The session checks the argument count, and keeps FEATURE-NOT-CONFIGURED for when STARTTLS is not offered. It answers ALREADY-SSL-MODE on a repeat.

A session test should pin down the answers: an extra argument is an invalid argument, the first STARTTLS gets OK, the second is refused, and take_start_tls is true exactly once. Server tests should cover a full STARTTLS followed by a real handshake and a command answered over TLS. They should also check that a client pipelining bytes after STARTTLS is closed and counted, and that a garbage handshake is closed and counted as tls_failed. A server built without a context should still answer FEATURE-NOT-CONFIGURED.